The command-line tool is hard to rely on from scripts. A link option given twice, or given an empty value from an unset variable, passes silently or quietly falls back to the panel's link. There is no way to cap how long a whole run may take. A usage error dumps the entire help on stderr. A failed write to standard output goes unnoticed. Status prints a half-read device as if it were whole.

Scripts need clear, one-line errors, a run-wide time limit (--timeout), and exit codes they can trust. A backup or a piped output must not be partial without saying so.

Today LinkOptions::take only rejects a link option whose value contradicts an earlier one. It reads parser.value, so when the same option appears twice after the command, the last value wins and nobody sees it. An empty value is stored as empty, which later looks like "not given", and the link falls back to the panel's settings file. That is the worst outcome for a script whose variable went unset. Context::usage prints the message together with the command's whole usage. The free usage_error in the main file appends the program's full help. Output goes through fputs and fflush, and neither result is checked.

In the header I extend LinkOptions with timeout_s, where 0 means no limit, and a kLongestTimeout of a day. The take comment now says it refuses empty or twice-given values. Rather than a second loop for the number, I keep one table of valued options where the timeout has no QString field, so the twice and empty checks are shared. The number is then parsed and bounded: finite, above 0, at most the day. usage_error moves into this header with a name argument. That lets the main file and every command produce the same single line, "quadrel-cli: NAME: MESSAGE (see 'quadrel-cli NAME --help')", or point at the program's help when there is no name. Context::usage's comment changes to match. print_stdout and print_stderr are declared so the main file can print without its own fputs. The first stdout write failure is remembered, and output_error exposes it, presumably so the caller can map it to exit 74. I add kRestartWaitS as 60 seconds for a power-on's wait when --timeout is silent. print_json prints a getter's compact line or an indented document. report_failures is shared for reporting an ApplyReport, so the header now includes the apply plan and QJsonObject.

Edge cases matter here. An option given before the command and again after it must also count as twice. For the timeout, "already set" means timeout_s above 0. The values " ", "nan", "inf", "0" and "86401" must all be refused. Once stdout has failed, later stdout writes are skipped so the first recorded failure is not overwritten. The help text and the exit-code summary need updating. Status stops printing unless everything was read or --partial is given.

Tests should pin down several things: --tcp given twice, given empty, and given with whitespace only; --timeout at 0, negative, 86400 and just above it; the exact one-line usage message with and without a command name; and a full stdout (for example /dev/full) producing the recorded error. Status without --partial on an unanswered read must print nothing on stdout and keep the report's exit code.